When a socket in the IPC layer sends a text that is longer than the receiving side accepts, the receiver's nng drops the message together with its connection, and the sender is never told. A request then waits out its whole timeout, and a reply server's answer just disappears. Sends should refuse such a text immediately, with a clear error that gives the text's size and the limit, and should send nothing. A refused answer must leave its request still open to be answered with something that fits, so no connection breaks and no requester hangs.

Right now open() sets NNG_OPT_RECVMAXSZ to a private kMaxReceiveSize of 1024 * 1024. Nothing checks size on the way out. The peer's nng counts the whole message against that limit. For Pair that is the text plus its NUL. For Req/Rep there is also a 4-byte request id in front of the text. When a message is over the limit, the peer tears down the pipe and the sender's send still reports success. So the bound has to be enforced by the sender, using the same number the receiver uses. I'll make that a public kMaxMessageSize so every socket in the suite, and the tests, share it. maxTextSize() is then kMaxMessageSize minus one for the NUL minus the protocol header: 0 for Pair and 4 otherwise. I'd rather check this in our code than try to find the failure inside nng, because nng never gets the information back to the sender.

The check, checkTextSize, returns 17 (Message too large) through makeError, so it produces one error line with the size and the address. I'm adding NngResult::MessageTooLarge and an isMessageTooLarge helper so callers can recognise the case. The ordering matters. In sendReplySync the check has to run after the closed and no-request checks but before currentRequest.reset(), so the request stays taken and its owner can still answer it. In sendDeferredReply it runs before impl_->sendReply, so the token stays kept. sendAsync gets the same check. send() goes through these paths, so it is covered too.

The header comments need to say that 17 leaves the request answerable. The IPCSocket layer above probably has to turn a refused answer into the empty answer so the requester doesn't wait out its timeout, and that needs checking. Tests should cover Pair text, a request, a sync answer and a deferred answer. Each should pin down that a text of exactly maxTextSize arrives whole, that one byte more gives 17 at once, and that the request can still be answered afterwards with the connection intact.